Today every colour dialog in the main window opens on the colour that was last chosen with any button, not on the colour it is about to change. Pick red for the shadow, and then the background, a gradient stop and the dark edge all open on red. That hides each setting's present value and makes small adjustments awkward. Each dialog should open on the current colour of the stop or picture option it edits.

Right now chooseStopColor and choosePictureColor both go through runColorDialog. It passes a single shared m_dialogColor to m_services.chooseColor and overwrites it whenever a colour is accepted, so the starting colour follows the last pick rather than the thing being edited. I could keep the shared member and reseed it before each call, but that keeps state that no longer means anything. It is simpler to drop runColorDialog and pass the current value straight in: stopColor(m_design.channels, stop) for a stop, and m_design.picture.*color for a picture option. The member then looks unused and probably can go from the header too. A cancel leaves the design untouched, as it does now, because setDesign still only runs on a chosen colour.

The existing test asserts the old shared-colour behaviour, so I'm rewriting it. It will reply red to the shadow colour, cancel the background, pick green for the right stop, cancel the dark edge, and then reopen the shadow colour. The recorded initials should be each item's own value in the test design: grey 128, black, magenta, dark grey 96, and then red. That last one pins that an accepted colour sticks to its own setting and nowhere else. I'll also check that the right stop really became green. A fifth reply (nullopt) is needed for the extra call.